The startup benchmark gives only one number for the first receipt PDF, the total time. That hides where the cold-start cost goes: laying out the report versus exporting it to PDF. Report the first-run layout time separately as well, so cold-start slowness can be traced to the right stage.

Right now the first receipt goes through the printReceipt lambda, timed by the QElapsedTimer first, and only one figure comes out of it, receipt_pdf_first_ms. This first pass is where fonts, the template and the logo are met for the first time, so it is the interesting one. But one total cannot say whether that cost lands in BuildDocument or in ReportExport::pdf. The lambda does both steps inside one call, so I can't take a timestamp between them without changing the lambda.

I'll write the first pass out inline instead. It builds a TKxReport from NotaAngsuran.fr3, applies the sample data and calls BuildDocument. Then it reads the timer for the layout time and exports the PDF. I keep the lambda unchanged for the 15-run median, so receipt_pdf_ms keeps measuring the same thing. receipt_pdf_first_ms still covers the same total, so earlier numbers stay comparable, and receipt_first_layout_ms is the new figure. The inline copy has to match the lambda's report file and data, or the first pass would no longer be the same work as the later runs.